The key-accuracy bench drives the learning run with the host's tempo only, or with no tempo at all. Real hosts also report where the song is in bars, and the driver is about to use that bar position to weight phrase starts. The bench should feed the run as a playing host would. That means giving the tempo and a bar position with the loop's first chord on the song's first bar, starting from whichever chord Learn was pressed on. It should also show what happens when the loop sits one bar off the host's grid and when the transport is stopped.

The printed notes need the same update: a loop played in two keys can no longer be called indistinguishable once the host's bars can tell the two apart, and the notes should say which rule was tuned on the separate song material.

Today `learn` takes a block size and a bar length in seconds. It calls `driver.process (buffer, barSeconds, key)` block by block until the run ends. The bench fills two plug-in columns, host tempo and no tempo, in both the loop items in `main` and the random song items in `songMaterial`. The driver's `process` now takes a bar position in bars from the song's first bar, with `KeyDetectionDriver::unknownPosition` (a quiet NaN) when it is unknown. So every call here has to supply one, and the bench is the right place to measure whether the position helps.

I am adding a `startBars` argument to `learn`. Inside the loop, the bar position for each block is `startBars + pos / kRate / barSeconds`, because the host's position advances with the audio fed so far. When `startBars` is not finite, or `barSeconds` is not positive, I pass `unknownPosition` instead. This mirrors how the processor is likely to report it: no tempo means no bars. I test with `std::isfinite`, so `<cmath>` comes in.

The starting bar models a loop whose first chord is on bar 0 of the song, while the audio starts at the chord the user pressed Learn on. For the loop items that is `item.startBars()`, which I expect to be defined with the material. For song items I compute it as `song.start / song.chordsPerBar` in double, so two chords a bar can start mid-bar.

I am adding two columns rather than replacing any. `pluginOffGrid` uses the same start plus one bar, so the phrase-start emphasis, which fires on the first bar of every four, falls on the wrong chord. That shows how much a misleading grid costs. `pluginStopped` keeps the tempo but passes an unknown position, like a stopped transport. The old no-tempo column stays and now passes `unknownPosition` explicitly. The column names, the song table rows and `printRows` all have to follow. `printRows` gains a "no bar" field between plug-in and no tempo, with one more `%6.1f` in the format. I leave the off-grid column out of the per-group rows to keep them narrow; it still appears in the per-column summaries, which index `columnNames`.

The twin-loop argument needs rewording. I–V–vi–IV started on vi gives the same audio as its relative-minor twin, so an answer from the audio alone can only be right on one of them. With the host's bars placing the phrase start, the two become distinguishable. The bound printed afterwards is therefore the ceiling for the audio-only columns, not for the host-playing one. The header comment now also says that the song material chose only the margin of the phrase-start rule in Clavor.cpp. I have to keep that statement true, so I should probably check that the margin was in fact the only thing tuned on that material.

Edge cases: the emphasis function guards non-finite and huge values itself, but the bench should still never pass a finite position when the bar length is zero. Songs whose start chord is not on a bar line give fractional positions, and those must land in the 0.1–0.4 window of the right bar. The driver's unit tests now pass `unknownPosition` everywhere, and they record `setEmphasis` weights through the fake. A test should pin down that no emphasis other than zero is set when the position is unknown, and that the right weights appear when a position is given.